The custom slider used in the editors' slider rows is invisible to assistive technology. Screen readers and similar tools only see a generic widget: no slider role, no range, no current value, and no way to set the value. Users of those tools cannot read or adjust settings such as padding. The slider should present itself as a slider with its minimum, maximum and current value, announce value changes, and accept values set by an assistive tool. Those values should be clamped and reported to the row just as the user's own drags and key presses are.

Today WPSlider is a plain QWidget that paints its own track and knob and handles mouse and arrow keys itself. Every user movement goes through a private helper, moveBy. It calls setValue and then onChange if the value changed. setValue clamps, returns early when nothing changes, and redraws. Nothing tells Qt's accessibility layer what this widget is. A screen reader therefore gets a default interface with no role or value. The header comment on setValue also claims it calls onChange, which it does not. Only the helper does.

I want an accessible interface with the Slider role that also implements the value interface. Its current, minimum and maximum values come straight from the widget's accessors. The minimum step is a hundredth of the range, which matches what the arrow keys do. The important choice is what setting the value does. An assistive tool acts for the user, so it should behave like a drag: clamp, redraw and fire onChange. That means the interface needs the user-movement path, not setValue. So the helper becomes public, and I rename it moveTo, because it takes an absolute target and "moveBy" suggests a delta. The mouse and key handlers switch to the new name. The header comments get corrected so that setValue is documented as silent and moveTo as the user's path.

For Qt to find the interface I need an accessibility factory. Qt asks factories by class name while walking the meta-object chain. WPSlider has no Q_OBJECT, so it is asked for as "QWidget". The factory accepts only that name and then dynamic_casts the object to WPSlider, returning nothing for any other widget. I could add Q_OBJECT and match the widget's own class name. That would pull the class into moc for no other benefit, so I prefer the cast. I install the factory once, through a function-local static in the constructor, so no global setup code has to remember it.

Tools also need to hear about changes. In setValue, after the early return for an unchanged value, I post a QAccessibleValueChangeEvent, guarded by QAccessible::isActive() so it costs nothing when no tool is listening. Placing it there covers both code-set values and user moves, and sends no event when clamping leaves the value where it was. If the range is empty, the step size is zero, which is honest. The accessible name is presumably set on the slider by the row. I still need to check that it is.

The slider-row test should query the interface for row.slider() and check these things: a value interface exists, the role is Slider, the name is the row's label "Padding", and the maximum and current values match. Setting 80 through the interface should update the value label to "80 px" and be reported. Setting -5 should clamp to 0 and be reported as 0. The reported sequence should still exclude values set from code with setValue.